Tests and benchmarks find the station resource folder, the CLI binary and the profile test data through preprocessor macros that the build has to inject into each target. That is easy to break and hard to see. I want one shared, ordinary C++ place for these paths that every test and benchmark uses.

This benchmark's Station fixture builds its resource path from STATION_RESOURCE_DIR. It copies the sample profile ini, the firmware bin, wr_test.bin and the preload tree into a temporary work folder. The same macro appears across the unit tests, the rigs and the other benchmarks. LINETOOL_CLI and LINETOOL_PROFILE_TEST_DATA are used the same way. Each of these has to be defined per target by the build, so a target that lacks the definition fails with an unclear error. A shared header with named constants in a test_support namespace, kept under tools/testing next to scratch_dir.h, gives one definition and lets callers include it explicitly.

Here I include the header and build the path from test_support::kResourceDir. The copy logic stays as it is. Every other user of the macros needs the same edit. One spot needs care: the string-literal concatenation with LINETOOL_PROFILE_TEST_DATA no longer works with a constant, so that call has to wrap it in std::string. The build probably still has to supply the real values to the header, and that wiring needs a look. The existing tests themselves should confirm the resources still resolve.